The rule for telling a command-line switch from a file name, where an argument starting with "/" or "-" is a switch, is written out twice. One copy lives privately in the single-instance hand-over code. A second identical copy sits next to the search/replace settings code. If someone changes one copy, the two can drift apart. Then the hand-over to a running window and the rest of the program could disagree about which arguments are files. There should be one shared definition that every caller uses.

In this file a helper called IsSwitch, inside the anonymous namespace, returns true for a non-empty argument whose first character is '/' or '-'. BuildHandOverText uses it to decide which arguments stay as they are and which are made full paths. SplitHandOver uses it to count files and keep switches in every piece. Another file has its own IsSwitchArg with exactly the same body, so the rule exists twice and nothing holds the copies together. I'll move the helper out of the anonymous namespace under the other file's name, IsSwitchArg, and declare it in this module's header next to ReleaseLoadingMutex and BuildHandOverText, with a comment stating the rule. Then I delete the other copy. That file presumably already includes this header, or needs an include added, which I should check.

I keep the name IsSwitchArg rather than IsSwitch because it is the one existing callers already use, and it is clearer once the function has external linkage. Behaviour must not change. An empty argument is still not a switch; BuildHandOverText still handles the empty case separately by passing it through unchanged, and SplitHandOver still counts it as a file. A test should pin down "/x", "-x", "x", "" and a path containing a "-" after the first character. It should also check that BuildHandOverText and SplitHandOver give the same results as before.